Importing a blacklist workbook (.xls) in the settings page runs FreeXL inside the station's own process. A hostile or malformed workbook can make FreeXL crash or hang, and it then takes the whole station down with it. The import should hold up against such files. A workbook that breaks the reader should be refused with the usual "黑名单文件格式不正确，请重新选择！" message, just as any other badly formatted file is. For good workbooks, the results must stay exactly what they are today: the list, the long-row reports and the errors.

Today OnSaveBlacklist calls ReadBlacklistWorkbook on the chosen path directly. That function opens the file through FreeXL, finds the "BlackList" sheet and runs CheckBlacklistRows on it, all in the station's process. The fuzz target does the same: it writes each input to a temp file and reads it. So whatever FreeXL trips on in a hostile workbook crashes the fuzzer, and in the field it crashes the station. Our own row checks cannot catch that, because the failure is inside the library.

I don't want to harden FreeXL itself. That leaves moving it out of process. I'll add ReadBlacklistWorkbookApart(path, readerPath), which runs a small reader program named kBlacklistReaderName from the station's program folder, found through /proc/self/exe. The reader calls ReadBlacklistWorkbook and writes its result to stdout. The parent decodes that output, and if anything goes wrong it maps the failure to the wrong-format error. That covers a crash by signal, a nonzero exit (even when some valid-looking output came first), output that is not records, and a reader binary that is missing. A reader that stalls should be treated the same way, so the parent needs some limit on how long it waits. Keeping ReadBlacklistWorkbook unchanged means the reader and the in-process path agree by construction.

The result has to cross a pipe, so I need a small format: Encode/DecodeBlacklistImport. Each record is a kind byte ('E', 'L' or 'T'), a 32-bit little-endian length, and then the payload. For 'L' the payload is the row number in decimal. Length-prefixing means entries with embedded NULs or UTF-8 survive. Decoding must reject four things: a truncated payload, a truncated length, an unknown kind, and an 'L' payload that is not a number. Empty input decodes to an empty success. The fuzzer now targets exactly this decoder. It also checks that a decoded result re-encodes to the same result, and it feeds the entries through CheckBlacklistRows to confirm the kBlacklistMaxRows bound still holds.

Beyond the library, COtherSetting needs an m_BlacklistReader member. It is set to the default path in the constructor and can be overridden through SetBlacklistReader, which the UI test fixture points at BLACKLIST_READER. The build has to produce the reader program and define BLACKLIST_READER for the tests. While touching that fixture, I'll also make the setup wait until the scheme result arrives, so link-up is really finished.

For tests, the first pins a round trip of an error text, long rows {2, 4000} and list entries including an empty string, an embedded-NUL string and Chinese text. It also feeds each malformed buffer and expects rejection. The second runs every fixture both in process and through the real reader: the gaps workbook, two columns, a long row, no sheet, a non-workbook file and a missing file. Error, list and longRows must match for each. The third uses tiny shell scripts as readers: one that kills itself with SEGV, one that exits 3 after valid output, and one that babbles. Each must produce the wrong-format message, and so must a nonexistent reader path.